The "never replaces a file it reads" tests for the font loader and the project loader only check that a file named exactly `<input>.part` is absent. If the job's temporary output file gets a different name, a leftover goes unnoticed and the test still passes. The tests should catch any stray part file left beside the input.

In TheJobNeverReplacesAFileItReads, krmCreatePSFontLoader is expected to fail with 1017, and the input f.pfa must stay unchanged. The test then asserts that f.pfa.part does not exist. The project loader test makes the same check with input + ".part". Both checks hard-code one temp-file name. A part file written under another naming scheme, for example with a unique suffix, would slip past them. I want the assertion to say "no part file of any name for this input remains", not "this one name is absent".

A shared helper in the test common area fits better than a glob pattern copied into each test. Given the input path, it returns the part files that belong to it, and each test asserts the result is empty. The helper has to match whatever naming the writer actually uses. I still need to check that naming before settling how it matches. Both loader test files need the include and the new assertion. Other tests that check for ".part" probably need a look too.